The archive component can only be used through its native interface. A script that late-binds to it cannot call its members by name, so it cannot open an archive, extract a file or close the archive. It also has no way to find out what an archive holds. Scripts should be able to drive the component by member name. They should also be able to read the number of members and each member's name by a 1-based index, with an out-of-range index rejected as an invalid argument. Our configuration scripts need this to inspect and unpack archives without knowing member names in advance.

Today `ZlibObj` derives from `SingleInterfaceObject<IZlibObj, IID_IZlibObj>`, so it answers only its own interface and offers no name lookup or invoke. The other objects already get both from `DispatchObject<>`. I'll move `ZlibObj` onto that base and give it a member table. The generated `Member<>` binding fits the members that take plain numbers, such as `CloseFile`. The methods that take `const OLECHAR*` text need a small hand-written thunk each, because an automation string arrives as a BSTR, which can be passed straight through as a wide pointer.

For listing, I'll add `get_MemberCount` and `get_MemberName`. Both return `E_FAIL` when no archive is open. The name getter takes a 1-based index to suit scripting habits, returns `E_INVALIDARG` below 1 or above the entry count, and converts the stored name to wide text. Directory entries count as members: an archive holding `VEXA/` and `VEXA/pfConfig` reports 2, and `VEXA/pfConfig` comes back at index 2. Separately, the registration script now takes its module name from a `ModuleIdentity` instead of hard-coding `VexaConfigInterface`. In the component registry, `CreateComponent` becomes `CreateLinkedComponent`, but the test still calls `CreateComponent`, so I need to check which entry point the test ends up reaching.

The test should work the way a script does. It writes a small archive with a folder entry and a file entry, registers the archive component, and creates it for `IID_IDispatch`. Then it resolves every member through `IdOf` and calls `OpenArchive`, reads `MemberCount`, and reads `MemberName` at 2 and at 3, expecting `E_INVALIDARG` for 3. It extracts `VEXA/pfConfig` to a new path and closes the archive with a text argument. Only after the close does it check that the extracted file holds exactly `Root 5.0\n`.